On POSIX, the helper that holds a file open for tests gets in nobody's way: it only opens the file. Tests that need another process to hold a file's run lock therefore cannot use it there. The helper should actually hold that lock while it keeps the file open.

Today the POSIX branch opens the path with O_RDONLY | O_CLOEXEC and keeps the descriptor until the timeout or stdin closes. It reports a failed open with perror and exit code 1. On Windows the share mode already blocks writers. Elsewhere an open file blocks nothing, so a run lock taken with flock would still succeed beside the helper. I plan to take flock(fd, LOCK_EX) right after the open and treat its failure like a failed open. flock works on a read-only descriptor, where an fcntl write lock or lockf would need write access. fcntl locks also belong to the process, not the descriptor. flock is also probably the same kind of lock the run-lock code uses. Without LOCK_NB the call waits if another process already holds the lock, so the helper only goes on once it holds the lock.

I also need to update the header comment, which says elsewhere the file "is locked all the same", to say that flock keeps others from taking the file's own lock. A test should pin down two things. While the helper holds a file, an attempt to take that file's run lock fails or waits. After "released", the attempt succeeds.